The welcome dialog opens wherever the window system happens to place it, often off to a corner instead of in the middle of the screen. It should appear centred on the primary screen's usable area, so it is the first thing the user sees on startup.

In the WDTAWELCOME constructor the widget gets its palette, background fill and a fixed size taken from its current size, but nothing sets its position. Without a parent-relative placement it ends up wherever the platform puts new top-level windows, which is rarely centred. Because the size is already fixed at that point, I can compute the position right after setFixedSize. I move the widget so its rect centre lands on the centre of the primary screen's availableGeometry. That keeps it clear of taskbars and docks, which the full geometry would not.

QGuiApplication::primaryScreen can return null, for example with no screen attached, so I guard the move and leave the default placement in that case. That needs the QGuiApplication and QScreen includes. A test should check that the widget's frame centre matches the available-geometry centre on the primary screen, and that construction still works when no screen exists.